When the program moves the driver's mouse pointer itself, a free (uncaptured) pointer over the canvas stops giving positions and gives only movements until it leaves the canvas. The driver's pointer then drifts away from the hidden real one. A free pointer should always land under the real pointer.

Today PointerTarget treats a move as relative when the pointer is locked or when `pointer.following` is set. PointerProgramMoved sets `following` and zeroes the rests, and FollowSetPosition calls it whenever MouseSetPositionCount changes. Only PointerLeft, on MouseLeave, clears it. A browser cannot move the real pointer, so while following is set the drawn driver pointer and the real one part ways. They only meet again after the user leaves the canvas and comes back. I would rather accept one jump: the next free movement goes back to WindowToDriver mapping, which puts the driver's pointer under the real one at once.

So I drop the `following` flag, PointerProgramMoved, PointerLeft, the MouseLeave case in Handle, and FollowSetPosition. Its caller and `run.setPositionsSeen` still need a look, and so does whether MouseLeave is still used anywhere. The locked path keeps using restX and restY. Those rests are no longer reset when the program moves the pointer, which seems harmless. I also rewrite the header comment to match. A test should check that a free move right after a program move maps straight to the absolute position, and that locked moves still step from `current`.